The certificate-pinning source, like several other communication files, does not follow the project's formatting style. Short free functions sit on one line, and some statements run past the column limit. The code should be brought into line with the style so formatter checks pass and later diffs show only real changes.

In this file, `Failed` keeps its whole body on the same line as its signature. In `ReadPinnedCertificate`, the `if (!count)` check and its long failure message share one line that is wider than the other code. Nothing is wrong with how either one behaves. They only differ in layout from what the formatter produces. The sibling files have the same drift: `public:`/`private:` are not indented inside classes, the `Log()` helpers are one-liners, and some string concatenations wrap badly.

I am running the formatter over the file rather than adjusting lines by hand, so the result matches the other files exactly. That means `Failed` gets a braced multi-line body, and the `return Failed(...)` moves onto its own line under the `if`. The shorter size check stays on one line because it fits. The message text, the conditions and the order of checks must not change. The existing pinning tests, if any, should pass unchanged. A formatter check in the build would be the thing that keeps this from drifting again.